The preset menu in the header bar does not behave properly once it is a real window on the desktop. It should open anchored under the preset button and be at least as wide as it. If the bar is destroyed while the menu is still open, a choice made afterwards must not load a preset or touch anything; it should simply be dropped.

Today the header bar's preset button opens a popup menu, and a choice is routed to handlePresetMenuResult. That is the same path the save item uses, and the existing test ResultAfterTheBarIsGoneDoesNothing already covers the save case. What I need to check is how the menu is launched. If it is shown without a target component, it probably opens at the mouse or at some default spot and sizes itself to its items rather than to the button. If its async callback captures a raw `this`, a choice that arrives after the bar is deleted would reach freed memory or still load a preset. I plan to show it with options targeted at the preset button and a minimum width equal to the button's width. The callback should hold a SafePointer to the bar and return early when that is null, rather than relying on the menu being dismissed when the bar dies.

The test has to put the bar inside a real desktop window, because a menu only becomes the currently modal component when it is actually showing. It loads preset 5, clicks the button, checks that the modal menu is at least as wide as the button, then uses down and return to pick the first item ("Init"). The index should then be 0. The second round repeats the setup, removes the bar from the window and resets it, then makes the same choice. The index must stay 5.